Saving a page whose file is read-only does not behave well. Save has to fall back to Save As, but the user is not told why the dialog appears. If they pick the same read-only file in that dialog, there is no clear question before it is overwritten.

Wanted: Save first says the page is read-only and then offers Save As. Choosing that same file asks whether to replace it. No goes back to the dialog. Yes writes the page and leaves the file read-only. A writable page still saves in place with no messages.

The shell tests drive the frame through a scripted file prompt. That prompt already records save questions, save-dialog paths and unscripted prompts. It has no notion of a read-only file. To pin down the new behaviour, the prompt needs two more hooks: one that tells the user a file is read-only, and one that asks whether to replace it. The fixture implements both. It logs every name in order, and it pops scripted replace answers from a deque. When no answer is scripted, it counts an unscripted question and says No. That way a missing script shows up as a failure instead of hanging or passing by accident.

The new test makes a page, strips its write permissions with QFile::setPermissions, opens it, and modifies it. It then scripts the same path twice for the save dialog, with answers false then true. After one ID_FILE_SAVE it checks five things. The read-only message was given exactly once, for that page. The save dialog opened twice, both times starting at the page. The replace question was asked twice. The document is no longer modified. The file must end with the edit marker and still have no write bits for owner, group or other. So the save code has to write a read-only file without leaving it writable. It probably makes the file writable briefly and then restores the original permissions. I still need to check how the writer handles that, and whether a failed restore should be reported.

The second half of the test guards the ordinary path. It gives the owner write permission again, modifies the document and saves. No further read-only message may appear and no further save dialog may open. That keeps the check from firing on every save. The test ends with m_nUnscripted at zero. The existing Save As / Save All test already ends with that zero check, so any stray read-only question in that flow gets caught.

Other tests in this file still read document internals directly: m_strImagePath, m_strImageName and m_dZoom. The document now groups these into page and display state. The tests therefore go through Page().strImagePath, Page().strImageName and Display().dZoom. The values they check are the same as before.

The default-font check changes as well. QFontInfo::fixedPitch() is false for faces like Noto Sans Mono, whose glyphs all advance alike. So the check could fail, or the font chooser could skip a perfectly usable face. The text pane only needs columns. The chooser now measures whether 'i', 'W' and '.' have the same horizontal advance. It tries families flagged fixed-pitch first, then any non-private family. The tests here and in the settings-store test measure the same three glyphs with QFontMetricsF and no longer ask for the flag. That needs an extra QFontMetricsF include. The tests use QCOMPARE on the advances, which compares qreal values fuzzily, just as the chooser uses qFuzzyCompare. That should be fine for true monospaced faces, but it is worth watching on unusual platforms.

One question remains: where the read-only check happens. Save should check before writing rather than react to a failed write. That way the message names the file and the Save As loop can begin straight away. Replacing the same path should ask again every time it is chosen, and the two recorded replace questions pin down exactly that.